Every receiver control hand-writes the same routine: send a command, wait for the reply, and log "Command failed." or "Reply not received." at each step. The copies drift apart, with different wording, different translation, and some places merging both failures into one message. Each command–reply round should be one operation that reports failures the same way everywhere. Mode keys should be named, not numbered 1–7.

Right now the host interface in this file exposes SendCommand and GetReply as two separate calls, and PressModeKey takes a bare int32_t, mapped from 1 to 7 onto the USB…ISB buttons. Callers such as RunModeKey, BSQLClick and SendAGCAndRead repeat the pattern of send, check, log, then read reply, check, log. Some go through a file-local Tr with QT_TRANSLATE_NOOP strings. Others log untranslated literals, or fold both steps into "Command failed.". This duplication causes the inconsistency. Since a send is never useful without its reply, I am merging the two into one Exchange call that returns a three-way result: NotSent, NoReply or Done. The widget side can then centralise the logging, parse on request, and override the no-reply message where the old code used "Command failed.". An alternative is a shared helper around the two existing calls, in the style of SendAndReply. I prefer changing the interface so no caller can skip the reply.

Here the host's Exchange stays silent, because the client reports failures in its own status line. It maps a failed SendCommand to NotSent, and a failed GetReply to NoReply. PressModeKey switches on a TModeKey enum with an explicit None case and no default, so the compiler can flag missing cases. The fake and fuzz hosts need the same signature change and must cast the key back to its number. Tests should pin down the send-but-no-reply case separately from the not-sent case, and check that nothing is parsed after either failure.